If starting a worker thread fails, for example because the system refuses to create another thread, the running-worker count has already gone up and never comes back down. Anything waiting for all workers to end then hangs forever. A failed start should leave the count as it was and still report the error to the caller.

Right now CWorkerThreads::Start bumps m_running under m_mutex, then builds a std::thread whose lambda runs the work, drops it, and decrements m_running with a notify on m_ended. The decrement lives only inside the thread body. If the std::thread constructor throws (std::system_error when no thread can be created), that body never runs. The count stays one too high, and any wait on m_ended for the count to reach zero never finishes.

I'll pull the decrement-and-notify into a small callable that captures shared_from_this(). The thread calls it after the work ends, and a catch around construction calls it and rethrows. That way both paths share one piece of logic. Moving the increment after construction is not an option, because the thread could finish and decrement before the increment happens. Rethrowing keeps the failure visible to callers. Start's other callers, like StartGalleryBuilder, probably still need a look to make sure they can handle the exception. A test should inject a throwing thread creation, or simulate one, and check that the count returns to zero, that waiters wake up, and that the exception still propagates.